The live lighting preview is too expensive. While an effect runs, about a hundred keys are relit every frame, and each key repaints itself as a separate widget. On fast effects this repaint work adds up.

I want the keyboard and pad pictures to repaint lit keys much more cheaply. Keys must still look right when hovered, pressed, focused, checked, disabled, restyled, moved or resized. A picture whose keys never light up should paint exactly as it does now.

Also, changing only a light's alpha currently fails to refresh the key's tint.

Today `DeviceKeyButton` keeps the light's scaled shape, its tinted copy and the style's drawing of a lit face and plate between paints. `SetLight` asks for a repaint only when the look changes. Even so, every relit key calls `update()` and gets its own paint event. With a hundred keys changing per frame, that is a hundred widget repaints, each with its own clipping and backing-store work. The per-key caches can't remove that overhead; only painting many keys in one pass can.

So I'll put one `KeyLightLayer` over a picture made only of keys and let it paint them all. Each key then exposes `PaintAt` so the layer can draw it at its place. The first key that actually lights up creates the layer through `KeyLightLayer::Over(parent)`, and the other keys join it through `JoinLayer`. Keys that never light never look for one, so unlit pictures keep their old path. A key whose parent gets no layer, probably because the picture holds other widgets, asks only once; `layer_sought_` records that. I hold the layer in a `QPointer`, so if it goes away the key falls back to `update()`.

The catch is that under the layer Qt no longer delivers the key's own repaints. Every other cause of a changed look has to reach the layer instead. I'll override `event()` to forward hover, enter and leave, mouse, key, focus, enabled, style, font, palette, activation, move and resize events to `UpdateKey`. I'll also hook `checkStateSet` and `nextCheckState` for the checked state. A single private `Repaint()` then replaces the bare `update()` calls in `SetLight` and `SetLightImage`.

Tinting is also worth speeding up. When the shape is rebuilt, I'll split it into solid runs and per-alpha edge pixels, so tinting fills runs instead of blending every pixel. Because the tint will depend on the alpha as well as the colour, `tinted_current_` must be cleared when either changes. That also fixes the stale tint after an alpha-only change.

Tests should pin down several things. An unlit picture never gets a layer. A lit key under a layer repaints through it on hover, press and check changes. An alpha-only change produces a new tint. A key whose layer is destroyed still repaints itself.